Computing flight statistics is slow on long tracks. Every step distance converts both fixes' latitudes again, even though each fix appears in many steps: once for the total distance and once in each per-fix back step. The statistics should return exactly the same numbers as now, faster. The report should also stop waiting for the statistics before it starts the contest scoring.

Today back_step_metres walks the points and, for each fix i with an earlier fix of another time, calls step_metres(points[i], points[before_group]). compute_flight_stats then calls step_metres again for every consecutive pair to build total_distance. Each call hands geo_distance two raw radian positions, so the reduced latitude of each fix is probably derived once per step it takes part in, and almost every fix takes part in several. The geodesy layer apparently offers a geo_distance overload that accepts precomputed ReducedLatitude values. So I want a step_metres overload that passes them through, plus a helper that computes one ReducedLatitude per point up front. It must give the same result as the plain overload, and a test should pin that down to the bit.

I would rather not change what existing callers of back_step_metres do. So the reduced span is optional, defaulting to empty. When its size does not match points, the function computes its own vector and rebinds the span to it, which also guards against a mismatched array. compute_flight_stats builds the vector once and shares it between back_step_metres and the total-distance loop. The header for the walk code then needs the distance header for ReducedLatitude. Separately, print_flight_report starts the scorer thread before compute_flight_stats, because scoring only reads positions. That ordering is worth checking: compute_flight_stats must not modify stats.positions while the scorer reads it.